The designer has several rough edges. First, every window caption gets the program name appended a second time, because the app registers a display name with Qt. Second, the window forgets its size, position and tool-bar layout between runs. Third, the rulers keep the previous sheet's unit after a sheet is opened or a new one is created. Fourth, saving a sheet gives different label sizes depending on which pages were viewed before the save. Opening a sheet and saving it straight back should change nothing. The window should come back the way it was left.

Today FormCreate calls QApplication::setApplicationDisplayName(kAppTitle). Qt appends the display name to every window title, so the caption UpdateCaption builds ends up carrying the name twice. The message-box shorthands such as ShowInfo read that display name for their caption, which is why it was set. I don't want to lose those captions. So I'll keep the title in a module-level setting with SetApplicationTitle and ApplicationTitle. ApplicationTitle falls back to Qt's display name when nothing has been set, so other programs using the shorthands behave as before. The designer then sets only its own title.

The label problem comes from labels sizing themselves to their text when drawn. A page that has never been shown keeps whatever size was stored. So a sheet saved after flipping through the tabs differs from one saved without. One way is to render every page bitmap on load, but that is heavier than needed. Instead, a static TPageRenderer::LayOutLabels draws only the labels onto a 1×1 scratch bitmap device at CS_DPI. It sets up the draw parameters the way DrawPage does: highlight colour, design mode, show-fields and print mode. It skips invisible labels unless the sheet is in design mode, matching what a real page draw would touch. I call it first thing in AfterDocumentLoaded, before the script and tabs are synced. If no device can be created it just returns, which probably only happens without a graphics backend. That is why the example generator now installs the Qt graphics device. It also draws each page once before saving, so its output already holds measured labels and is stable when opened and resaved.

The rulers show the sheet's unit, but nothing refreshes them when the document is replaced. Calling UpdateRulers in both AfterDocumentLoaded and NewDocument, just before DocumentChanged is emitted, covers opening and creating a sheet.

For window layout, I'll restore right after InitApp, once the widgets and tool bars exist, and save in FormClose next to SavePreferences. The FClosed guard already keeps that from running twice. I'll store the layout under the MRU's organization and application, so it sits in the same settings as the recent files. Tests should check these points:
- opening then saving a multi-page sheet without viewing page 2 yields identical bytes;
- the caption has no duplicated name while ShowInfo still has a caption;
- the rulers switch unit after opening a sheet;
- geometry survives a close and restart.